Several source lines in the browser's C++ code run past the project's column limit, and some trailing comments and switch cases are not laid out the way the formatter expects. Reformat them so the code matches the style, with no change in behavior.

In closeTab, two statements run too long. One inserts a SavedTab into state_.recentlyClosed, and its arguments hang from a deep alignment that pushes the optional-address expression past the limit. The other tests closed->isPrivate together with a std::none_of over tabs_, all on one overlong line. The same kinds of long lines appear in saveSession, restoreSession, createTab and observe. They also appear in the test helpers that build a full BrowserState and in the expected JSON string. The comment alignment in BrowserState and the one-line cases in autoplayPolicy are formatter drift of the same kind.

I only rewrap, so the logic stays the same. Here, recentlyClosed still gets the entry at the front, still only for non-private tabs when historyRetention isn't never, and is still trimmed to recentlyClosedLimit. The private store is still erased from downloadWatches_ and reset once the last private tab closes. I break lines after the opening parenthesis or at the && instead of renaming or pulling out helpers, because the task is layout only. The existing tests should still pass unchanged, and the test files need nothing beyond their own reflow.